When the reply receiver refuses a frame, all we learn is "rejected". When a checksum fails, we don't see which characters arrived or what sum was expected. That makes line traces and bug reports hard to read. The receiver should say why it rejected a frame and at which byte position. For checksummed replies, it should also expose the two received checksum characters and the computed sum, so the trace can print verdicts like "checksum error (received B0, computed B2)".

Today every refusal path in ReplyReceiver ends in Finish(Result::Rejected), and nothing records which path it was. The paths are: a bad byte at position 0, a bad byte at position 1, a CR not followed by LF, running past the buffer, and silence ending a frame that doesn't qualify. The checksum path keeps only the first checksum character in Csum1Char. The second is compared and then lost. RunningSum is there but private.

I'll add a small Rejection enum and a private Reject(why, pos) helper. The helper stores the reason and position, then calls Finish, so every rejection site records its cause in one place. For NoLfAfterCr, the position is that of the CR, which is pos - 1. For TooLong, it is the buffer size. For EndedBySilence, it is the byte count. The final check in EndBySilence has to split in two: not accepted means EndedBySilence, while EndLf at or past Size means TooLong. The combined ternary can't tell them apart. Csum2Char gets stored when the second checksum byte arrives. Public getters expose the reason, the position, both checksum characters and RunningSum.

The collector should carry these through into FrameOutcome, probably along with whether the frame ended by the cap and how many read bytes went unstored. The trace line can then format them. The fuzz check should pin down the key rule: a reason is set exactly when the result is Rejected. It should also check that the computed sum matches the sum over the bytes before the checksum. The table tests should check the verdict text each row produces.